The backlog's display view renders pages that may contain text from another game's save. Today that text is not counted while the view shows it. The scroll view will count it. The display view should count it against the load's budget and the view's bound too, holding the charge for as long as the page stays on screen.

ShowPage sets firstPage_, calls RenderPage on displayLayer_ and starts the incoming tweens. Close clears displayLayer_ with the up-out tweens and resets it. RenderPage will now return a charge handle for a page's blocks from elsewhere, and it is marked nodiscard. The scroll view will keep that handle per page in CPage and drop it on release. The display view currently ignores the result, so whatever the shown page holds would be freed immediately. I will store the returned handle in a displayCharge_ member.

Storing it on assignment means the charge of the page that is leaving stays alive until the next page's rendering has finished. That is acceptable, because the old text is still visible while it tweens out. For a page of the game's own, the handle is null. Close resets displayCharge_ along with the layer so nothing stays held after closing.

A test should check two things. First, that GetForeignTextHeld rises while a page from elsewhere is shown. Second, that it returns to its prior value after Close, or after turning to a page with no foreign content.